The tiles folder name "Textures" is hard-coded separately in the tile painter, the terrain command-line tool, the launcher and both settings structs. If one copy changes, the tiles get painted into one folder and looked for in another. The name should be defined once and shared by every component.

Today the tile painter's main starts with folder set to the literal "Textures". The generator and importer Settings structs default texturesFolder to the same literal. The terrain tool and the launcher each build settings.folder + "/Textures" on their own. Nothing ties these copies together, so the tool that writes the tiles and the code that reads them can drift apart without anyone noticing. I'll put the folder name in a small shared terrain header as one constant, TerrainFiles::kTilesFolder, and include that header from the tiles tool, the launcher, and the CTerrainGenerator and importer headers. I prefer a constant over letting each caller depend on the generator's Settings default, because the launcher and the terrain tool join the name onto a parent folder rather than using the bare default.

The path joining keeps its current form, including the fallback to "." when settings.folder is empty. So the paths produced stay exactly what they are today. A test should check that the default texturesFolder still equals "Textures". It should also check that a generation run reads the tiles from the folder the tiles tool writes to.